Tests across the suite build numbered names such as "f0" through "f47" or "n0" through "n49" by concatenating a prefix with std::to_string, and sometimes wrapping that in extra conversions. This is repeated, noisy, and varies from file to file. Test code should build these names one consistent, readable way.

In the window search test, the loop that fills the temporary tree names each file by concatenating "f" with std::to_string(i). Elsewhere the same idea appears with a size_t index in an engine fixture. In the registry test, the name is built as u"n" plus Utf16 of std::to_string(i), which mixes narrow and wide pieces. The names mean the same thing everywhere, but each site spells out the formatting itself. Since the test support header is already pulled in for TempDir, WriteFile and similar helpers, I plan to use a Joined helper from quillon::test that takes a prefix and a number. The window search and registry test files each also need a using declaration for it.

The produced names must stay exactly the same. The registry test later reads u"n49", so Utf16(Joined("n", 49)) has to give that exact text. The helper has to accept both int and size_t/uint32_t indices. No new test is needed; the existing tests still pass only if the names come out unchanged.